The catalogue converter's file handling only really works on Unix. On other systems, replacing the catalogue with its compacted copy quietly drops what the old file carried besides its contents, and always reports success even when nothing reached the disk. Opening the database hands SQLite a path in the local 8-bit encoding rather than what SQLite expects, so folder or file names with accented characters may not open. I want opening the catalogue and taking over its mode, owner or attributes to behave the same on every system the suite runs on, with real failures reported to the user.

Today `Database::Open` passes `QFile::encodeName(path)` to `sqlite3_open_v2`. That is the local 8-bit form of the name, but SQLite takes a file name in its own expected encoding. On Unix with a UTF-8 locale the two agree. Elsewhere a catalogue under a folder such as "dados/Preços" probably fails to open. `TakeOverFile` does careful work only under `Q_OS_UNIX`. It stats the original, opens the copy, and calls `fchown` with a group-only fallback on `EPERM`. It calls `fchmod` after the owner change, because that change can clear the set-id bits, then `fsync`, and reports errno through `DescribeSystemError`. The other branch copies Qt permissions, calls `SyncToDisk`, which does nothing there, ignores `error` and returns true.

I don't want to add a third `#ifdef` branch in this file. The same split runs through `FileSync` and `LineReader`, so I'm putting the per-system code behind `host/core/Platform.h`. This file then only asks `host::platform::SqliteFileName` for the name to open and `host::platform::TakeOverFile` to carry mode and owner, or attributes, over and flush. That call fills a `FileError` whose `why` is already a user-facing Portuguese text. The Unix details have to survive the move: the `EPERM` fallback to setting only the group, chmod after chown, and failure when the final sync fails. The `<cerrno>`, `<filesystem>`, `<system_error>` and POSIX headers are probably not needed here afterwards, but I need to check the rest of the file before dropping them.

One visible difference is the message. The old Unix code used three prefixes (reading permissions, opening, writing). Now every failure reads "não foi possível gravar %1: %2" with the platform's reason. That is acceptable because the reason carries the detail. Also, on non-Unix systems `TakeOverFile` can now return false, and callers must already handle that, since Unix always could.

The tests should state the outcome without raw `stat`/`chown`. The import test should record the catalogue's traits before the run, mode and owner where possible or attributes elsewhere, and compare them after the takeover, through a symlink as well. Special files and symlinks should be skipped where the system lacks them. A catalogue path with non-ASCII characters should be opened too.